The pipeline YAML import/export source, and the neighbouring draft, pipeline and graph-check code, does not follow one layout. Many lines run far past the width the rest of the project uses, short loop bodies sit on the same line as the loop, and closing namespace comments use two spaces before the `//`. This makes the code hard to read in side-by-side review and leads to noisy diffs whenever someone runs the formatter. I want these files brought into line with the project's formatting style, with no change in behaviour or error messages.

Right now the YAML reader packs a lot onto single lines. `read_document` has guard clauses where the condition and the `return Fail(...)` together run well past the column limit. Examples are the unknown-key check on the top-level document and the `orvexVersion` comparison. `check_graph` does the same with its id checks. The `PipelineDocument` aggregate initializer is squeezed into two long lines. `unknown_key` keeps its inner `for` loop body on the loop's own line. Both closing namespace comments are written as `}  // namespace`. The logic is fine. Only the layout differs from what the formatter produces, so every formatter run rewrites these files.

The draft handlers, the pipeline input reader, `with_agents`, `edge_id`, `metrics_of` and `graph_problem` have the same long lines and double-space namespace comments. So I'm treating this as one formatting pass over all of them rather than a fix to one function. The project's style settings probably specify the column limit, how short loops are handled and the single space before trailing comments. I still need to look at what they say before running anything.

I'll run the formatter rather than hand-wrapping. Hand edits would drift again the next time anyone formats, and they would not match the break points the tool picks. The tool's output is visible in a few places. A short guard like `if (!ok) return ...` stays on one line, while the one-line `for` body moves to its own line, so short ifs are allowed and short loops are not. Overlong ifs break after the condition with the `return` indented below, without adding braces. The `PipelineDocument` initializer becomes three aligned rows of two members each. I'm keeping that rather than fighting it with formatter-off markers, because the fields remain readable in order: name, description, nodes, edges, agentIds, topics.

The main thing to watch is that nothing but whitespace moves. String literals must not be split or altered. The long "The YAML document must be a mapping with orvexVersion, kind, metadata and spec" message moves to its own line under `Fail(` but stays one literal. The other messages, such as "metadata.name must be a text of 1 to 200 characters" and ".id \"...\" is used twice", must stay byte-identical, since callers or tests may compare them. The `name` validation keeps its three conditions, the whitespace-only check and the `size() > 200` bound. Only the line break after the first `||` changes. Unbraced single-statement ifs that now span two lines are a small readability risk, but each has exactly one statement, so the control flow is the same.

The same pass covers the other files. In those, the long `find_first_not_of` character set in `valid_key` and the `GraphProblem` message in `graph_problem` move to wrapped lines, with their text unchanged. The JSON object literals in `read_draft`, `get_draft` and `with_agents` get one member per line. The `} // namespace orvex::pipelines` comment also loses its extra space. Nothing in any header or build file needs touching for this.

For testing, the existing YAML import/export tests and the draft and pipeline endpoint tests should pass untouched. That is the real check that behaviour is preserved. It is worth confirming that a test pins the exact error texts, such as the unsupported-version and duplicate-id messages, so that an accidental literal edit would be caught. A formatter dry-run check over these files should then report nothing.